The habits tests for the quern tool keep their own copy of two things the shared quern test header already has in effect: a struct holding a run's exit status, standard output and standard error, and the absolute path of the built program. The copies can drift. The local path is already built with a hard-coded "/", while the shared helper uses the platform's path delimiter. I want the habits tests to use the shared result type and the shared way of finding the program, so the suites agree on one definition and nothing is duplicated. Test behaviour should stay the same.

The habits test file defines a local `Outcome` struct with an int `status` and strings `out` and `err`. It also defines `QuernProgram()`, which makes an absolute path from `testing_support::BinaryDir() + "tools/quern"`. Its `Shell` helper runs a shell line inside a temporary directory and swaps the word "quern" for the program, probably using that local `QuernProgram()` for the swap. It sends output to `.out` and `.err` in the directory, reads them back into an `Outcome`, and deletes them. Every test then holds the result in an `Outcome`.

The shared quern test header already has a `ToolRun` struct whose fields are `status`, `out` and `err`. Its `Quern` helper builds a `ToolRun` the same way, with the exit code first and then the two captured texts. `Quern` works out the program path inline, with `platform::PathDelim` where the habits file writes a literal slash. So there are two result types with the same shape and two path computations that already differ in a small way. Any future change to where the tool is built, or how its path is spelled, would have to be made twice.

My plan is to move the path computation in the shared header into its own inline function, `QuernProgram()`, and have `Quern` call it. Its comment will say the path is absolute because the child runs inside its own directory. The habits file then includes that header, drops its local struct and path function, and uses `ToolRun` everywhere it used `Outcome`. The shared function has to be `inline` because the header is included from more than one test file.

I considered the other direction: keep the habits file's own types, or make `Shell` call `Quern`. Neither fits. `Shell` has a different job from `Quern`. It runs whole pipelines with `&&`, `umask`, `touch`, `cmp` and environment prefixes, and it may replace several occurrences of the program name in one line. `Quern` only runs the program with arguments. So `Shell` stays local and only shares the result type and the program path. I also leave its quoting and its `.out`/`.err` file names as they are. They differ from `Quern`'s `stdout`/`stderr` files, so the two helpers cannot clash even in the same directory.

Some details need checking. The brace initialisation in `Shell` depends on `ToolRun` having status, out and err in that order, the same as `Outcome`. The way `Quern` builds its value suggests it does, but I will confirm against the struct. If the shared header does not already bring in `<filesystem>` and the platform header that `QuernProgram()` now relies on, it will need to include them. After removing `Outcome` I should search the file for any remaining use of it, including places that reassign a variable such as `r = Shell(...)`. The new path is built with the platform delimiter instead of "/". On a POSIX build those should be the same, so the program path `Shell` substitutes should not change, but that still needs confirming on the targets the suite runs on.

No new test is needed, since this is a refactor of test support. The check is that the habits suite and the other quern suites still build and pass with the same expectations. The listing table, key parsing, name selection, umask modes, code-page messages and the byte-identical archives under `SOURCE_DATE_EPOCH` all read `status`, `out` and `err` as they did before. If any of them changes result, the shared path or the field order is wrong.